A levelscope-host built without libsndfile cannot read an audio file and refuses `--wav`, so users without that library lose file input and WAV output altogether. Every build should read WAV and AIFF files, including from a pipe or standard input, and should write the meter outputs as WAV. The bad-input tests should then expect the same messages from every build.

Right now the bad-input table in this test file splits on LEVELSCOPE_TEST_AUDIO_FILES. Builds with libsndfile check the real file errors: a missing file, a file that is not audio, a 0-byte file, and `--rate` given together with a file. Builds without it expect only two refusals: "cannot read ... built without audio-file support" and "--wav needs audio-file support". Once our own WAV and AIFF reader and WAV writer cover the non-libsndfile build, those two refusals should never happen. So I drop the conditional, and every build runs the file-error cases. A short comment says that either libsndfile or our reader handles the file.

This only works if the new reader produces messages that match the same patterns as the libsndfile path. That means "cannot open '...': No such file or directory", "cannot read '...' as audio: " followed by a reason, and "is empty (0 bytes)". Those messages come from the reader's own code, so I still need to confirm them there. The output-path tests need matching changes. The WAV skip goes, the `--wav` terminal row becomes unconditional, and the whole-output check gains a branch for our writer. In that branch the RIFF header and the data chunk size must account for every frame.